Several test sources, including the layer-description tests and the fuzzer entry point, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are padded or aligned with extra spaces. As a result, running the formatter over the tree produces noise, and unrelated edits pick up stray whitespace churn. Bring these files in line with the formatter's output so a formatting pass leaves them untouched. The text each test feeds in and the assertions it makes must not change at all.

The layer-description tests build their input by passing string literals straight into `store.LoadFromBytes(...)`. The two multi-section cases put long literals on the same line as the call, or continue them aligned under the opening quote, so they run past the column limit. In `ReadsOnlyKnownKeysWithTheirCase`, the trailing comments "keys compare with letter case" and "decimal comma" are padded with runs of spaces to line them up. That is hand alignment the formatter does not keep: it wants a single space before a trailing `//`. The same pattern shows up in the sibling test files: overlong `EXPECT_EQ` and initializer lines, a two-space gap before comments, and a long `LoadFromBytes` call in the fuzzer.

I will apply exactly what the formatter would produce, not restyle by hand. That way a later formatter run is a no-op. Where an argument list is too long, the formatter breaks after the opening parenthesis and indents the argument on its own line. I prefer that to splitting the literal into more adjacent pieces, because it leaves every string token intact and the concatenated bytes stay obviously the same. In the three-piece literal of `ReadingAllSectionsAtOnceMatchesReadingEachAlone`, each piece simply moves to the new indentation. The existing split points stay where they are.

The main risk is changing test data by accident. I have to confirm that every `\r\n`, every section name, and values like "0,5", "x" and "oops" survive byte for byte, and that no literal gains or loses a character at a seam. Shifting a comment's position is harmless, since it sits outside the string. In the other files, the reflowed comma expressions in `customise` and the repacked `cases` table only change whitespace. Evaluation order and element order stay the same.

No new tests are needed, because behaviour is untouched. What pins the change down is that the existing suite passes unchanged. That includes `SectionWithoutClosingLineTakesTheNextSectionsKeys` still seeing two objects and `a.pw` equal to 5. Running the formatter again over these files should report no differences.